Every press of "开始计算" in the diversion-system window builds a brand-new result, so the head, velocity, opening and speed arrays are allocated again for each run. On large systems that costs time and memory churn. Later runs should reuse the earlier storage and still give exactly the numbers a fresh run gives.

Today CalcDiversionTransient returns a DivResult by value. The DivResult(levels, pipes, sections) constructor sizes every array from scratch, so a window that keeps its last result pays for a full allocation on every run. I want an overload that writes into a caller's DivResult, backed by a reset(levels, pipes, sections) that resizes in place and keeps capacity where the new arrays fit. The by-value form can probably just call the new one.

The hard part is that reset must not leak anything from the earlier run. Openings and speeds get zeroed because the march probably does not write every slot of them. Heads and velocities can stay as they are, since the solver writes them. Counts, notes and stop have to be cleared. The test runs one result object through systems of different sizes, larger before smaller, including a chamber and a stopped march. It checks levelsComputed, stop, notes, the result table and every head, velocity, opening and speed against a fresh run. The benchmarks should time both the reused runs and the first, fresh run.